Several test files and this fuzz harness each build a CNxPlugIn filter by hand. Each one calls CreateInstance, casts to IBaseFilter, and calls AddRef, and they carry their own copies of several includes. The copies differ slightly, so filter construction can drift between tests. Every harness should create the filter the same way, through one shared test helper.

In this fuzz harness, NewFilter() calls CNxPlugIn::CreateInstance with an HRESULT it checks against S_OK, then casts to IBaseFilter and calls AddRef. The stress tests have a near-identical NewFilter that passes nullptr for the HRESULT. The COM and preset tests inline the same calls. Each file also includes frame/nx_plugin.h and the dshow headers on its own. The tests now use a shared helper in tests/support/plug_in.h, and I want this harness to use it as well, so I'm swapping the includes for that header. I'm keeping the local NewFilter wrapper because it adds a FUZZ_CHECK that the filter is non-null.

One thing gets lost: the explicit hr == S_OK check. I'm assuming NewPlugIn returns null on failure and does the AddRef itself. I still need to confirm that in the helper, or the reference count here will be off by one. The harness should still save, load and re-save without the round-trip check firing.